When the accept list names computers instead of giving addresses, each name is looked up in the background, but nothing keeps track of those lookups. One still running at exit is left behind. Named computers should still have their notes accepted once resolved, and unfinished lookups should end with the note server.

Right now, when the rule is `AcceptFrom::kListed`, `ApplyAcceptRule` starts a `QHostInfo::lookupHost` for each name. It passes a lambda that captures the server and feeds each IPv4 address to `AllowListed` as a single-host net with mask 0xFFFFFFFF. The lookup ids are thrown away, so nothing can abort a lookup that is still running when the server goes away. I'll move the lookup into `CNoteServer` itself. The server keeps the ids in a member vector and calls `QHostInfo::abortHostLookup` on each one in its destructor. The result arrives through a private `HostLookedUp` slot. That slot drops its id from the vector and appends any IPv4 addresses to `m_listed`. Non-IPv4 results are skipped, and a failed lookup adds nothing.

I'll use the string-based `SLOT` overload rather than keeping the lambda, as the comment I'm adding says. `AllowListed` is replaced by the name-taking method. Any other callers probably need a look. The header needs a forward declaration of `QHostInfo` and the slot declaration, and the source needs the include.

A test should set `NetAccept` to 2, which is probably the listed rule, and `NetAcceptList` to "localhost". The lookup does not block, so the test should keep sending until a note arrives and then check that its text is "by name".